The pet attribute simulator keeps its step sizes (1 and 10 levels, 1 and 50 points, 0.1 and 0.5 share) as bare numbers. They are scattered through its guards, and the window repeats them in its tooltips and click handling. Each operation returns its own result type, with a "changed" flag, a warning and a focus-the-level switch. Other windows report outcomes in a shared form.

The simulator should report results in that common form, with focus given by control name. The step sizes should live in one place, shared by the tooltips. The window should only map a button and its index to an action.

Today every PetSimulation operation returns a PetOutcome with three fields: changed, an optional warning, and focusLevel. Done() builds {true, nullopt, false}. A failed Start and Reset build {true, nullopt, true}. Save and Load attach "保存完毕！" and "读取完毕！". The step guards use literals. StepLevel switches on 1, -1, 10 and -10. RaisePoint and LowerPoint accept only 1 or 50, and the share operations accept only 1 or 5 tenths. The same numbers probably also sit in the window's tooltip strings and in its left-click and right-click handling, which is duplication waiting to drift.

I want the simulator to speak the project's common Outcome type instead of its own. A bare Outcome means "show the view again." Warn carries the message, and Focus names the control to focus. The vague focusLevel flag becomes an explicit target: form4::kCombo1, from a shared names header the window also uses for its object names. Done() returns an empty Outcome, the refused Start paths return failed.Warn(...).Focus(form4::kCombo1), and Reset focuses the same control. I'm dropping the "changed" flag rather than keeping it beside Outcome. Whether something changed is better read by comparing views, so PetSimulationView gets a defaulted operator== and tests check the view before and after.

For the steps, I put kLevelStep/kLevelRightStep, kPointStep/kPointRightStep and kShareStepTenths/kShareRightStepTenths in the header. Each guard then compares against those constants, using n or tenths where a literal 50 or 5 used to appear. The small step keeps its looser test, for example remaining_ <= 0 rather than < 1, so behaviour for the current values is unchanged. The level guards become "available_ >= 5 * step", which equals the old 5 and 50. The tooltips are built from the same constants by LevelButtonToolTip, PointButtonToolTip and ShareButtonToolTip. Their wording follows the existing pattern: "按住左键连续+1级,右键一次+10级" and a fixed one-decimal form for shares.

I split the level guard into a const CanStepLevel so the window can ask whether a held "+1"/"-1" would still act, probably to stop auto-repeat, without mutating anything. StepLevel calls it first. I add PressLevel, CanPressLevel, PressPoint and PressShare, which take a button-array index and a PetPress. Index 1 of the level pair raises and the other lowers. For points and shares, indices 0…4 raise and 5…9 lower the attribute index % kPetPointCount. Share index 10 is "%": it applies the shares on a left click and does nothing on a right click. Any other index is taken modulo kPetPointCount before the existing bounds checks inside the operations, so a bad index of 11 or more still acts on a point or share rather than being refused.

Callers elsewhere need updating. The header's declarations switch to Outcome, and the window should route results through its ApplyOutcome helper and use Form4Names for its object names. Tests read out.warning(), out.message() and out.focus() instead of the old fields. Any other consumer of PetOutcome still needs a look.

Tests should pin down the following. A refused Start warns with the right text and focuses "Combo1". Every operation before a start leaves the view equal and yields no message or focus. Level stepping at the bounds and on low available points changes the view only when allowed. The Press methods map indices and buttons to the right operation, including "%" ignoring a right click. The tooltip strings should come out as they read now.